The spreadsheet export for evaluations and the spreadsheet builder for a folder each carry their own copy of the same dance. They make a temporary file named like the atomic writer's temporaries and close its descriptor. They remove it on every exit path, let the spreadsheet library write into it, then read it back and write it atomically over the target. The two copies should become one shared piece, with unchanged behaviour and error messages, so the logic cannot drift between callers.

Right now exportXlsx builds out.string() + ".tmpXXXXXX", calls mkstemp, closes the fd, and keeps a local TempRemover struct whose destructor removes the path. After workbook_close it calls readFileBytes and writeFileAtomic and formats "не удается записать …" with the optional reason. buildSpreadsheet does the same thing almost word for word. That is why the file needs cerrno, cstring and unistd.h. The name pattern matters because isTemporaryName and removeStaleTemporaries rely on it to clean up what a killed run leaves behind. A shared helper has to keep that exact naming.

I'm putting a small RAII class, ScratchFile, next to writeFileAtomic in common. Its constructor runs mkstemp and records the error text. path() gives the name to pass to workbook_new. The destructor removes the file only if it was created. replaceTarget(&result.error) reads the file back and writes it over the target. I considered a callback-style helper that takes the workbook-building lambda, but the callers return early from many places with their own messages, so an object that lives across the function body fits better. The class is non-copyable so the destructor can't remove the file twice. Error text should stay the same, including when readFileBytes fails and the reason is empty. After this, the platform includes can go from both callers. A test should check that a failed replace leaves the target untouched, that no .tmp file remains after either a successful or an early-return path, and that the scratch name passes isTemporaryName.